The player-pair follower in the app delegate is created as a fire-and-forget object parented to the delegate. It cannot share the delayed-step scheduler that the play controller uses, and the delegate has no handle on it afterwards. The follower should be owned explicitly by the delegate, so that it and the play controller work from one delayed-step scheduler and the follower's lifetime is clear.

Right now createPlayers builds the two VlcMediaPlayer instances and then calls new PlayerPairFollower(m_player1, m_player2, this). Nothing keeps the result, so the follower lives only because it has a QObject-style parent. The play controller's parts then get their own fresh QtDelayedSteps from std::make_shared inside the same function. The follower probably needs to schedule delayed work too, and it cannot reach that scheduler. The PlayerPairFollower interface I am moving to takes references to both players and to a delayed-steps object instead of a parent, so the delegate has to own it outright.

I'll create one QtDelayedSteps in the constructor's initializer list as a shared_ptr member, m_delayedSteps, parented to this. I'll hand the same pointer to parts.delayedSteps. The follower becomes a std::unique_ptr member, m_follower, built from *m_player1, *m_player2 and *m_delayedSteps. The header needs forward declarations for PlayerPairFollower and QtDelayedSteps plus the two members. Because the unique_ptr is of a forward-declared type, the delegate's destructor must be defined where PlayerPairFollower is complete; that still needs a look. m_follower is declared after m_delayedSteps, so the follower is destroyed first while the steps it references still exist. That ordering matters, and so does whether the players outlive the follower. A test should check that the follower and the controller share one scheduler instance, and that tearing down the delegate while delayed steps are pending does not call into a destroyed follower.